Each camera's recordings can only be limited by age today, so one busy camera can fill the disk before its old files expire. Users want a per-camera size cap, with an optional override per camera address. The oldest recordings should go first, and files a person has marked as kept should never be deleted.

Right now `Retention` carries only `keepDays`. `Prune` returns early when `keepDays` is 0. Otherwise it walks the camera's recordings oldest first, stops at the first one young enough, and deletes the older ones, skipping the file currently being written. Nothing limits the total size, so a camera whose recordings never age out can grow without bound. I'll add a `maxBytes` field next to `keepDays`, with 0 meaning no limit, and compute it from the options in MiB. A camera-specific value wins only if it parses as plain digits.

`Prune` then has to total the allocated bytes of all recordings. It keeps deleting while the oldest file is either too old or the total is over the cap, and it can stop at the first file that is neither. I'll also call it in `Begin`, before `MakeRoom`, so the size quota frees space before the disk guard starts deleting. Kept-marked files are skipped both here and in `MakeRoom`, with a single report per file.

Tests should cover these cases:
- keepDays of 0 with a cap set still prunes.
- The file being written is never deleted.
- Kept files survive.
- A malformed per-camera value falls back to the global cap.